Translation files still can't be used. LoadAllFromFile throws an exception "cannot be read yet" for any file that exists, and there is no way to save a component's translations to a file. We need to read, write and merge the INI-style translation files, both by file name and on streams, so translations can be kept outside the form.

The current cleanup of stale names must also stop discarding entries that belong to no component. Those are messages, dialog words and locale settings, and once they come from a file they must survive the cleanup.

In this file, collection keys of the form "Component.Property[n].Path" are parsed with a local parseIndex. It accepts only a non-empty run of decimal digits, at most nine of them, so the value fits in an int. When a collection entry is applied, a local replaceLines writes the text into a TStrings. It loads the text into a fresh TStringList, overwrites only the lines that differ, deletes surplus lines from the end and appends the missing ones. All of this happens inside BeginUpdate/EndUpdate, and EndUpdate also runs on the exception path.

The file loaders I am about to write need the same two operations. Reading a section will meet indexed keys, and merging text into a multi-line property should keep the objects of lines that have not changed. I don't want two copies, so I'll move both helpers into the shared text routines as ParseIndex and ReplaceLines and declare them in that header. The header only needs a forward declaration of TStrings. This file then calls the shared versions. Behaviour stays as it is: the same nine-digit limit, the same "malformed means not found" result, and the same line-by-line update. Copying the helpers into the loader code would be simpler for the moment, but the copies would drift apart.

The real functional change is in DelOldNames. It walks a list and probably drops entries whose key no longer names a component of the owner. The owner's own Caption/Hint entries are handled for the stCaptions, stHints, stFonts and stCharSets types. But the stDlgsCaptions, stStrings and stLocales lists hold messages, dialog words and locale settings, and none of those keys names a component. Today nothing fills those lists from a file. Once LoadFromFile and the merges call DelOldNames after reading, though, those entries would probably be pruned as stale. So for those three types the function should return at once, and I'll say why in a comment next to the early return.

Edge cases. An empty index string, or one with ten digits, still fails ParseIndex rather than overflowing. ReplaceLines with text that has fewer lines than the target removes lines from the end only, so the earlier lines keep their objects. applyCollectionEntry still skips the write when the text is empty. Elsewhere, the unsupported-yet exception and the throwing LoadAllFromFile and LoadAllFromBinaryFile stubs go away, because the real stream and file methods take their place.

Tests should pin down several things. ParseIndex must accept "0" and nine digits and reject "", ten digits and "1a". ReplaceLines must leave an unchanged line's object in place and trim surplus lines. DelOldNames must leave the dialog, strings and locale lists untouched even when the owner has no matching component. A load of a file with those sections should also keep its entries end to end.